The platform layer can only ask one kind of terminal question, the abort/retry/ignore prompt. Its checks and input reading are locked inside that prompt. Other code that needs to prompt the user interactively, or to lay out text for the terminal's width and height, cannot reuse them. This calls for general terminal primitives in the platform interface.

Right now ask_abort_retry_ignore does everything itself. It checks inline that standard input and standard error are both ttys. It writes with write_all_vectors and reads a line through a file-local read_line that pulls one byte at a time, so nothing past the line gets consumed. Nothing else can reach those pieces. My plan is to declare four functions in the platform header. interactive_terminal checks both ttys. write_terminal writes raw text to stderr, with no colour attribute, which sets it apart from write_stderr. read_terminal_line is the promoted read_line. terminal_size uses TIOCGWINSZ on stderr. The abort/retry/ignore prompt then calls the first and third of these. I'd rather build these small building blocks than a second prompt-style function, because prompts take different shapes.

Some edge cases need care. read_terminal_line must not write the NUL when room is 0; the old code did. terminal_size returns false when stderr isn't a terminal, and falls back to 80 x 24 when the ioctl fails or reports a zero dimension. Tests should cover the fallback, the truncation to room - 1 characters, and \r or \n ending a line. Other platform backends probably need the same four functions too, and that still needs checking.